Several test files each define their own small struct that builds a Conversion with captured console and error streams and a fixed clock. The copies drift apart. One calls its streams out and err, another console and error. One wires up a report stream and another does not. One fixes the clock to the test time and another to an all-zero date. The command-line tests should use one shared, consistently named capture of a conversion run, so each test file stops carrying its own variant and the tests read alike.

Right now the command-line tests define a local Captured struct. It holds three ostringstreams named out, err and report, plus a Conversion built on out and err with Clock::Fixed(TestTime()), and its constructor calls run.SetReport(&report). On top of that it adds a Parse helper that prefixes "fusecvt" to the words. The Qpl6000 tests and the TestRun helper elsewhere carry near-copies that differ in stream names, in clock date, and in whether a report stream is set at all. Those differences are accidental.

I'll put one struct in the shared test support header, next to TestTime and RunInProcess. It keeps console, error and report streams, fixes the clock to a date that defaults to TestTime(), and sets the report stream. Here Captured becomes a thin subclass of it that only adds Parse. Member order matters: the streams are declared before run, so they are built before the Conversion takes references to them. Default-constructing the shared struct gives the same clock and report wiring that Captured has today, so the command-line tests should behave as before. Only the names change. Every use of c.out becomes c.console and every c.err becomes c.error, both in the expectations and in the failure message. In the Qpl6000 tests the shared struct brings a report stream and the TestTime clock where the local copy had neither. The engineer should check that those race and translate tests never look at the date or report output.

The existing tests still pin the behaviour. The parse results, the changed option fields, the console text for non-EXIT results, and the empty or expected warnings on the error stream should all compare exactly as they do now. That includes the dropped-device warning text.